The table of image readers in this file is not laid out the way the project's formatter lays it out, so every formatting pass rewrites it and adds noise to unrelated changes. It should match that style, with the readers and their order unchanged.

Today kReaders lists the six reader StaticClass pointers one per line: PNG, Targa, PCX, PPM, CUT and Autodesk, with a trailing comma. The formatter probably packs short initializer elements up to the column limit and aligns them into columns. The neighbouring reformatting of the TCUTGraphic palette call and the TAutodeskGraphic class initializer suggests the same style is being applied across these files. I will take the packed, aligned form rather than keep the one-per-line layout against the tool.

Order matters, because registration probably decides which reader gets a stream first, so the entries must stay in exactly the same sequence. The comment above the table says "one line each". It no longer describes the layout literally and needs a look. A test should confirm that the registered readers are the same and in the same order, and that a formatter check on the file reports nothing.